The telnet console has the user-interface thread write each reply straight to the client's socket without blocking. Whatever the client does not take at once is left for the session thread to send later, which needs a duplicated descriptor per session, a wake-up event and polling. A session can fail to start when no descriptor is left. At shutdown, sessions whose lines are still queued linger instead of ending. I want sessions to send their own replies, in line order, with no extra descriptor. A slow client should hold up only its own session, and queued lines should come back unanswered at close so their sessions end at once.

Today a session's link duplicates the client descriptor with F_DUPFD_CLOEXEC and keeps a wake event. The user-interface thread's Reply sends with MSG_DONTWAIT and keeps the unsent tail as a rest. It only sets the event when a rest is left or when the session asked with WakeOnReturn. The session thread in Converse must call SendRest before each receive made while no line is out. While a line is out it receives through ReceiveWhileOut, which polls the socket and the event together. RunLine waits for the previous line in AwaitReturn, which polls for POLLHUP or POLLERR, then sends the rest, and only then hands the new line over. It works, but the ordering rules are spread over both threads and the socket has two writers. RunSession also has to bail out with a trace when the dup fails.

I'll make the hand-over synchronous and keep the socket with the session thread alone. The session hands a line, queues it, and sleeps on a condition variable in the link until the line is given back. It then sends the reply text itself with client.SendAll, and only then reads and hands the next line. Ordering then falls out of the loop itself, with no rest to track. The link loses its descriptor, its event and SendRest, and gains a mutex, a condition variable, m_answered and the reply string. Converse goes back to one plain recv per turn with the receive timeout. ReceiveWhileOut and the `poll.h` include go, and so does the `sys/types.h` include in the header. Another route would keep the non-blocking write from the user-interface thread and just simplify the rest handling. I reject that because the two-writer ownership is the root of the complexity.

A waiting session now sleeps, so the wake cost matters on a busy console. The link yields YIELDS_BEFORE_SLEEP times before waiting on the condition variable, since a line often comes back within microseconds. The command window's turn does the same when it runs out of lines. AwaitReturn on the server loops over the link's timed wait in kPollMs slices. It checks Closing between slices and finally returns Answered. Unlike the old loop, it no longer notices a hung-up client while waiting. The line still runs, and the failure shows up in SendAll afterwards, which is acceptable.

Close has to release sessions that wait for a return. The command window gets a closed flag and GiveBackAll, which marks it closed under its mutex. It gives every queued link back unanswered and clears the queue, and Queue refuses once the window is closed. Close calls GiveBackAll after joining the bind-retry thread and before Stop. A session that has called Hand but whose Queue then fails simply leaves, and Withdraw afterwards is harmless. A line the user-interface thread is running at that moment is probably no longer queued. It still comes back through Reply, or the session's loop sees Closing within a poll slice. I still need to check that Next takes the link off the queue before running it. I also need to check that RunTurn after close does nothing surprising.

Overlong lines are never handed over, so the session sends TelnetReplyLine of its own state directly. The lock contract says the state belongs to the session while m_out is clear, so that read is fine. The Closing check stays before Hand, and the header comment for Close changes to say queued lines go back unanswered.

Tests should pin down several things. Replies must arrive in line order when several lines are typed quickly. A client that stops reading must not delay another session's replies. Closing while lines are queued must end those sessions promptly, with no reply sent. Queue must return false after GiveBackAll. An overlong line must still get its reply line and the session must keep going.